In the rename preview, the columns often cut off long current and new names, and the user can't read the whole names without resizing the columns. The folder a row belongs to is not shown anywhere. Today only a row whose rename will fail has a tooltip, and only on its new-name cell. Hovering over any cell of a row should show the row's whole current and new names, the row's folder once it is known, and why the rename will fail if it will.

Right now `PreviewModel::data` answers `Qt::ToolTipRole` only for column 1, and only when `fails` is not `Conflict::None`. It returns the same "This rename will fail: " text that it gives for `AccessibleDescriptionRole`. A `PreviewRow` carries no folder, and `settle` takes only the outcomes, so the model can't name the folder at all. I'll change `settle` to also take the folder as a `std::string_view`. Every cell's tooltip will come from one private `toolTip(row)`. The failure text stays as the accessible description on the new-name cell, and its comment needs updating to say so. Storing a `std::string` in every row would waste memory on large scans. A folder's rows settle together, once, so I'll keep `m_folders` with each folder added only when it differs from the last one. `m_rowFolders` holds a `uint32_t` per row: the folder's index plus one, or 0 while the folder is unknown.

Edge cases: `append` has to push a 0 so the two vectors stay the same length, and `clear` must empty both new vectors inside the reset. An outcome whose row is out of range is already skipped. A row that is published but not yet settled shows its names without a folder. Every caller of `settle` has to pass the folder, and that still needs checking. The byte-to-QString helper is now shared, so it moves to a common header. Tests should check that the tooltip is on every column, holds the full names, adds the folder only after settle, and includes the failure reason.